Autoscaled axes do not fit bar plots. The scale follows only the raw X and Y data, so the outer bars get clipped at their half-widths and bars are not shown down to where they start. Stacked bars also need their full extent. Autoscaling should show every bar whole, whether plain, grouped, stacked or floating, on both linear and logarithmic axes.

Right now the chart builder's GetDataExtents asks the engine for a set's plain X range or Y range. The one exception is the old Stacked check, which covers group codes 2 and 5 and asks for stacked Y totals. None of these ranges knows about bar width, justification or bar type, so the first and last bars stick out past the scale and the base is not included. Only the engine knows how it lays bars out, so I'll declare a new query in this header, EngineGetDatasetBarRange. It takes the axis (alongX), the scale mode, the bar kind (-1 for EngineAddBarPlot, 0..2 for the group kinds, 3 for floating), width, justify, barType and groups. It forwards to BarRange.h and returns 0 when nothing can be ranged. Keeping the layout maths in one place means the builder can't drift from what the engine actually draws.

The builder will try the bar range first, and fall back to the old queries only when the set is not bars. The stacked check then narrows to stacked lines, code 5. The test stub needs a plausible fake range, and the fuzzer should feed out-of-range kinds and groups. Engine tests should pin down whole edge bars, the base included on a linear axis, and how the base is handled on a logarithmic axis. They should also check that a set with no finite value leaves the outputs untouched.